Renaming a label in a dialog does not stick. With a caption like "&Bezeichnung:", the user's new wording is saved under the whole caption, marks included. The catalogue looks texts up by the core between the marks ("Bezeichnung"), so the saved wording is never found. The rename dialog also shows the "&" in its edit field. Wanted: a rename is stored under the key the lookup uses, and the design's accelerator and colon stay in place. Callers also need a simple way to tell whether the current language is German.

Today GTranslate cuts the text to MAX_TEXT_LENGTH and strips trailing marks, but never the first character and never a closing ')'. It then strips leading marks, but never an opening '('. Each mark run it keeps is capped at MAX_MARK_RUN. It looks up only the core and puts the marks back around the result. All of this sits inside GTranslate. Code that stores a translation, such as RenameCaption, cannot reach this split, so it saves the full source text and the lookup never matches it. I will move the split into a function of its own, GSplitTranslationText, that returns prefix, core and suffix. GTranslate then unpacks that result with a structured binding, so a stored key and a looked-up key cannot drift apart. I prefer this to a second mark-stripping routine in the dialog, which would be a copy waiting to diverge.

The dialog takes the key from the split. It shows GTranslate(key) with the accelerator removed, and after editing it puts the original accelerator back before the first matching letter. It also skips components with no object name. The storing call after that still needs a look, because it must pass the core and not sSource. I am also adding GLanguageIsGerman. It returns true when g_iSprache is out of range, because the product's own texts are German, or when the trimmed, lower-cased name is "deutsch" or "german".

Tests should pin the split on "&Bezeichnung:", "Speichern...", "(Speichern)" and the edge case "::". For "::", the first character is never taken as a suffix, so the result is ":", "", ":". Each case should also check that an entry stored under the core translates with the marks put back. The language cases should cover an empty list, an out-of-range index and both names.